The test for a board that is shown before it becomes the active window is weak. It waits 50 ms, checks that focus is not yet on the board, and then shows the board. Under a real window manager the board is visible well before it gains activation. The test should reproduce that situation on purpose. It should pin down that the queued Tab does not move focus into the gymnast number entry, and does not show the selection marker, until the board is actually active. Only then should the first R start the Routine clock.

The test currently deletes the board, creates a new frmScoreboard, sleeps with QTest::qWait(50), asserts that the focused widget is not in the board, and calls Show. That first assertion runs before Show, so it proves little. Nothing keeps the board inactive after it is shown: on a platform that activates windows immediately, the "shown but not active" window never occurs. The test can then pass whether or not the queued Tab waits for activation. Sleeping for a fixed time is also timing-dependent.

Instead I create a plain QWidget, `other`, and show it first. Before calling Show, I connect to the board's Form::Activate. On the first activation only, guarded with std::exchange, the handler hands activation back to `other`. That makes a deterministic version of the window manager delaying activation. After Show I wait until the flag has flipped and `other` is active, and I pump a few event loops so that any queued Tab would have run. Then I assert four things: the board is visible, it is not active, nledGymnastNum is not an ancestor of its focusWidget, and shpObjectSelected is not visible. The existing tail of the test, which activates the board and waits for focus inside nledGymnastNum, still proves the Tab does arrive once activation is real.